On the headless machine, a ReadKeys wait that is given up (the program is parked, ended or torn down, or nothing can ever press a key) loses the keystrokes it has already read. The console also refuses ReadKeys while the program is paused. Whatever was read before the wait ends should still reach the caller, and ReadKeys should work during a pause.

Today ReadKeys loops. It returns early on StopProgramSet or once enough keys are collected. Otherwise it calls StatementCheck(0) and then ThePlatform().SleepAwaitingKey(10). On the headless platform either call can throw ThreadUnwind, and that unwinds past the local `result`, so any keys already taken from the queue disappear. The console works around the pause case by rejecting ReadKeys with a UsageError when Suspended's low bit is set.

I'll wrap just those two calls, catch ThreadUnwind by reference, move `result` into a new `keysRead` string on the unwind object, and rethrow. The real platform never throws this, so its behaviour does not change. This is better than returning the partial result, because returning would hide the unwind from the thread body or line loop that expects it. The console's DoReadKeys then catches the unwind, prints the keys read so far if there are any, and rethrows. Once that is in, the pause check can go. Tests should pin down that a paused ReadKeys halts with AwaitingKey on each 10 ms look, and that a shutdown during a pause still parks the program.